The notice board and the main-window placement code each keep their own private copy of the program title and section name ("NorvaFileManager" / "Settings") used for reading and writing user settings. If those names ever change, the copies can drift apart and settings quietly land in different places. One shared definition is wanted.

Right now NoticeBoard defines kProgramTitle and kSection in its anonymous namespace. It uses them in NewestNoticePopup to read the dismissed "boardkey" value, which defaults to "0", and in RememberNoticeChoice to save the notice number. MainWindowPlacement has identical literals for its MeMax and geometry keys. Nothing forces the two copies to agree, and other settings users may repeat the pattern. That still needs a look across the project. I'll put the title and section behind a small shared header, shell/UserSettingsSection.h, that exposes programSettingsTitle() and programSettingsSection(). Both files include it and drop their locals. I'm using functions rather than exported QString globals so no static initialisation order issue can come up between translation units.

The kBoardKey and geometry key names stay local, because they belong to their features. The stored location must not move, so the shared functions have to return exactly "NorvaFileManager" and "Settings". A test should pin those values down and check that a saved boardkey and the window geometry still round-trip. Existing user data depends on it.